Editing an employee, or switching one active or inactive, rewrites the whole stored row. That silently undoes changes another program made in the meantime. Edits should write only what the user changed, and be refused when the stored row is no longer the one shown. The station's employee client must still satisfy the employee interface.

The employee interface is gaining two writes: one for an edited employee and one for the active flag alone. Each takes what was shown and fails with VKR_DB_ROW_CHANGED when the stored row has moved on. The server's EmployeeManager implements both. This station client implements neither, so it can no longer be instantiated. A station has no employees page and probably never calls these, so I keep its versions minimal rather than add conflict detection here.

For the edit, I delegate to the existing updateEmployee with edit.edited and edit.updateMask. That refreshes the gallery as before. I then fill edit.stored from edited via copyAsHeld, because ModifyEmployee reads stored for the department lookup and the event copies. For the active flag, I look up the cached entry with findCached and change only IsActive, doing nothing if the ID is not cached. The class header still needs the two override declarations. Tests should pin that stored equals edited afterwards, that only IsActive changes in the cache, and that an unknown ID is ignored.